The spreadsheet CSV test checks that exported dates and amounts open correctly in the matching spreadsheet language for English and Brazilian Portuguese, but not for Spanish. Spanish exports should be confirmed to open correctly in a Spanish spreadsheet, so that locale can be trusted too.

The test DatesAndAmountsAreReadAsTheCommandWroteThemInTheLanguagesSpreadsheet runs a table of cases. Each case gives a company, a spreadsheet locale, the date pattern the command is expected to write, the decimal separator, and whether the spreadsheet reads the file right. Today the table has company 3 under en_US with yyyy-MM-dd and '.', company 1 under pt_BR with dd/MM/yyyy and ',', and company 1 under en_US as the case that reads wrong. Spanish has no case, so nothing checks what the command writes for it.

I'll add one case: company 2 under es_ES.UTF-8, expecting yyyy-MM-dd with ',' as the decimal separator, and expecting it to read right. This follows the comment's rule that outside Portuguese the dates are ISO 8601, while Spanish still uses a comma for decimals. This case pins down that the two choices are independent. I'll extend the comment above the test to mention Spanish. I'm assuming company 2 writes Spanish in the demo data and that es_ES.UTF-8 is available where the test runs; both still need a look.